When the reader slides through a text automatically, every slide waits the same interval, so a new paragraph or a chapter heading scrolls to the top and then straight past, just like any wrapped line. I'd like an optional comfort setting, remembered with the other comfort settings, that holds such a spot one tick longer: a paragraph that starts after a blank line, or a heading from the contents list. That would give the reader a natural breath at each break.

Right now the slide state has no notion of where the text breaks. Unless it returns early, a ReadTimerTimer tick adds SlideStep to ReadingLine and shows the result, and the port only exposes the displayed lines through LineCount and Line. To pause at a break, the engine has to know two things: whether a line begins its paragraph rather than continuing a wrapped one, and whether it is a heading from the last contents search. I'll add both as pure virtual queries on the port. The form port can answer them from the view's paragraph span and the search state, and the test port can answer them from simple lists. Deciding the pause inside the engine keeps the form thin and makes the behaviour testable.

I'll add a TextPauses flag and a PauseLine to TSlideState. After a slide, if pauses are on, the timer is still running, and PausesAt the new line holds, I record that line. The timer check matters because the end of the text may have stopped the reading or restarted it from the top. The next tick then clears PauseLine, and it skips the slide only if ReadingLine is still that line. That way a key press or wheel move simply lets the pause lapse rather than delaying somewhere else.

Blank means whitespace only, including an ideographic space. A run of blank lines should not pause; only the text after it should. Starting or stopping the reading must drop any owed pause, and so must switching TextPauses off.

Tests should pin down: pauses off; a paragraph after a blank line; a wrapped line after a blank line; a heading; a step of two; moving away mid-pause; and stopping then restarting.